The grid cannot edit its cells. It opens no editor at all, so any form that lets the user change a value in a cell has nothing to build on. The grid should edit cells in place once it is made editable. A double click, F2 or typing on the current cell should open an editor. StartEdit and BeforeEdit should come first and be able to cancel. AfterEdit should come only after the editor has closed, so a handler can show a message box. ComboList should give a drop-down instead of a text box, with ComboData returning the chosen entry's data. EditMaxLength should cap typed text.

Today FlexGrid sets its edit triggers to NoEditTriggers, and the comment there says the windows edit cells through their own events. The only delegate, AlignedCells, does nothing but apply each column's alignment in initStyleOption. So there is no editor, and no point at which a form could refuse an edit or read back what it chose. I want in-place editing that only a grid made editable turns on, with a setEditable(bool) that switches the double-click, F2 and typing triggers.

The events need hooks that QTableWidget already provides. I'll override edit() so it runs before any editor exists. There I clear comboList_ and editMaxLength_, then emit StartEdit, and emit BeforeEdit only if StartEdit did not cancel. If either cancels, I refuse the edit. Clearing first matters because the list and the length are meant to hold for one edit only; otherwise a list set for one cell would leak into the next. I'll rename the delegate to CellDelegate and give it createEditor. That method builds a QLineEdit when there is no list, with its maximum length set only when EditMaxLength is above 0. Otherwise it builds a QComboBox from the parsed "|#data;text" entries, and an entry without "#data;" gets empty data. In setEditorData the combo selects the exact text the cell shows, or no entry. In setModelData it writes only when an entry is chosen, so an unknown value like "Unknown" survives.

AfterEdit is the delicate part. Emitting it from commitData or closeEditor would run user code while Qt is still inside the editor's key handling, and a modal box there is asking for trouble. I'll override commitData to record committed_ and ComboData, the chosen entry's data or an empty string. Then closeEditor posts AfterEdit to the event loop. Escape never commits, so committed_ stays false and no AfterEdit is told. While afterEditPending_ is set, edit() refuses to start another editor. That covers Tab: Qt's EditNextItem hint would normally open the next cell's editor at once. I intend to move the current cell on without editing it, so the pending AfterEdit always arrives before anything new starts.

There are several edge cases. A fresh grid that is never made editable must still open nothing on F2. A cancelled StartEdit must not also emit BeforeEdit. With a length of 0, the QLineEdit keeps its default of 32767. Row numbers in the signals count the fixed row, so the model index sits one row up, the same offset the existing helpers use. The header needs the new declarations, the three overrides and the private state, and the .cpp needs the QComboBox and QLineEdit includes.

For tests, I'll add an EditedGrid fixture that logs each event as one line. It reads ComboList and EditMaxLength inside StartEdit to prove they were reset. It sets them inside BeforeEdit, and inside AfterEdit it checks whether an index widget still exists. Its Enter helper waits with qWaitFor for the "after" line, because AfterEdit is queued.

The tests should pin down the following. All three ways of opening produce "start" then "before", then "after" with the new text and no editor left. The double click needs a plain click first, since a double click follows the press and release of its first click. Cancelling start or before leaves no editor, and Escape yields no "after" and keeps the old text. The list test should cover three entries, opening on "On", Down then Enter giving "Auto" and ComboData "7". The length test checks that "abcdef" is cut to "abcd" with empty ComboData, and that the limit is gone on the next edit. Finally, Tab from column 0 should give exactly start, before and after, with Col at 1 and no editor open.